Today, when a printer command is issued with no printer connected, nothing is sent and nothing is logged, so the user cannot tell why the command did nothing. Every such command should write one warning saying that no printer is connected and the command was not run.

The command API test, nothingBeforeConnection, currently checks that before any connection the manager emits nothing and queues no USB requests. It also checks that the log gets exactly one action line for the log-only operation setTestClicked and zero for every other operation. That silence is the problem. A user who clicks a command while disconnected gets no feedback at all.

I want each non-log-only operation to produce exactly one line at warning level. It should end with the mode name followed by "未连接打印机，命令未执行". setTestClicked keeps its single action line. The test should therefore expect one line in every case. For anything other than setTestClicked, it should check both the [WARNING] tag and the exact ending, and print the line on failure for diagnosis. It should still check that nothing is emitted and nothing is sent.

The device-level test counting log lines across managers probably needs the same treatment. So does the raw-data path, which should warn that data was not sent rather than log it as sent.